The seven-segment number displays are silent to screen readers. A reader reaches one and finds only an anonymous widget. It hears neither the number the digits show nor which setting the number belongs to. It also gets no word when the number changes.

Each display should be read as read-only text, named by the label the window prints over it and the number it shows ("Volume 10"). Its number should be available as a value within the range the digits can show. Changes should be announced as they happen, so a user who cannot see the panel can follow and check the values.

Today `DigitalDisplay` is a plain `QWidget` that paints segments from `value_` and `digits_`. Qt gives it only the generic widget interface. A screen reader gets at most whatever accessible name someone set, and nothing from `shownText()`. `setValue` and `setDigits` repaint and, in the first case, emit `Change`. Neither tells the accessibility layer anything. So the number exists only as pixels.

I want a dedicated interface registered through `QAccessible::installFactory`. It should be keyed on the class name from `staticMetaObject` and installed once from the constructor through a function-local static, so creating many displays does not stack factories. The interface presents the widget as `StaticText` with `readOnly` set. Its name is the caption followed by the trimmed shown text, or just the shown text when there is no caption. Its value is the shown text. I trim because `shownText()` pads unused digits with blanks. It also implements `QAccessibleValueInterface`: current value from `value()`, and minimum and maximum from new `minimumShown()` and `maximumShown()`. `setCurrentValue` does nothing, because the window owns the number.

I could have the window keep calling `setAccessibleName("Volume 10")` on every update. That would overwrite any name the window chose and spread the formatting across callers. Instead the display gets a `setCaption`, and `caption()` falls back to `accessibleName()` when no caption is set. That way a display that already carries an accessible name still reads sensibly. I also avoid a spin box or slider role. The user cannot change the number here, and a writable-looking role would mislead.

The range needs care. A minus sign takes a digit, so the smallest shown number is 1 − 10^(digits−1), and the largest is 10^digits − 1. For three digits that is −99 to 999. I use `std::pow` and cast to int; with `digits_` clamped between `kMinDigits` and `kMaxDigits` the results should stay in range, but I still need to check what `kMaxDigits` is. Values outside the range show dashes per `shownText()`'s contract. In that case the name reads the dashes, which is honest about what is on screen.

Notifications matter too. In `setValue`, after the early return for an unchanged value, I send a `QAccessibleValueChangeEvent` and a name change, guarded by `QAccessible::isActive()` so no event is built when no reader is listening. In `setDigits`, a new width alone is not news. I compare the trimmed shown text before and after, and announce only if it differs, for example when a value starts or stops overflowing into dashes. `setCaption` returns early on an unchanged caption and otherwise announces a name change. The name changes go through the shared `Announce` helper that the other widgets use. The header needs `m_caption` and the new declarations. Windows that print a label over a display probably need to pass it to `setCaption`, which still needs a look.

A test should pin down several things. The name should be caption plus number, and just the number without a caption. The accessible name should serve as the caption when none is set. The value interface should report the bounds for a given digit count. Setting the same value should produce no events, and a new value should produce both a value-change and a name-change event. Changing the digit count should announce only when the visible text changes.